Several device page controllers repeat the same read callback by hand: check that the controller still exists, pull the model from the reply, log a failure or success, then update the page. Each one does this slightly differently. The restart request is also written out in place. Make these reads and the restart behave the same way across pages, with one shared place to maintain.

Today each page controller, such as the Miscellaneous, Bluetooth and Bluetooth pair-mode ones, builds its own lambda. It captures a QPointer to itself, returns if the controller is gone, and calls replyModel. When the model is missing it logs "the reply holds no settings" and calls readFailed. Otherwise it logs a success line, calls logModel and hands the model to the page through a qobject_cast or a typed page accessor. The failure block from readFailure is built inline as the second argument. sendDeviceRestart sends the "restart" ops command, logs the outcome, and shows a rejection notification.

In the base controller I add a templated shownOn helper, parameterised on the model and view types, that returns this callback. Controllers then pass one failed block, made once from readFailure, to both paths. The check for a gone controller comes first, matching the Bluetooth controller. A logRead static logs the line and then the model. A sendRestart method takes over the restart body so the notification include can leave the Miscellaneous controller. The audio controller has its own ordering (it logs the success before checking self) and passes the model by reference, so I leave it with a local helper. Tests should pin down three things: a missing model routes to failed with the reason text, a destroyed controller does nothing, and a page of the wrong type is skipped without a crash.